The Triangles, Circles and Complex worksheets show only numbers. Users want to see the shape they are solving: a drawing beside the worksheet that follows the values as they type, open files or pick a task. It should be opened and closed with a Figure command on the menu bar (F6). The worksheet must stay where it is, with the window widening to the right. Each window should remember whether its figure was open on the next run. When a solve fails, the last good drawing should stay on screen, greyed, rather than vanish or show nonsense.

Today `WorksheetWindow` puts its fixed-size `client_` straight in as the central widget. The menu bar holds File, Print, Help and About, built from `FrameSettings`. Three windows need the same figure, so I want it in the shared frame, not in each window. I'll add a `hasFigure` flag to `FrameSettings`, and a virtual `currentFigure()` that each window overrides to describe its shape.

For the layout, a dock widget is tempting, but it would let the user float and resize the pane and could push the client area around. Instead, a window with a figure gets a body widget: a horizontal row with the client area at its top left and a `FigurePane` beside it. The pane is hidden at first and then takes no room, so showing it grows the fixed-size window by exactly the pane's width and leaves the client area where it was. The Figure action is checkable, sits between Print and Help, uses F6, and its toggle goes to `showFigure`. A window without a figure gets no action, and `figurePane()` returns null there.

The choice is stored under the window's object name plus "/figureShown". I'll read it through a single `programSettings()` that always uses the program's own name, whatever the application is called. That way the test harness can clear the settings in `SetUp` and every test starts as on a first run.

The subtle part is when the figure is rebuilt. Change handlers nest: a solver writing into another field fires that field's handler inside the first one. Rebuilding on every handler would draw half-updated values and waste work. So I'll mark the figure outdated and let the pane ask for it just before it paints, through its before-paint hook calling `updateFigure`. `changeDepth_` tracks how deep in handlers we are, and `changeFailed_` records that any handler of the latest change raised an error. When a solve fails, `currentFigure()` returns nothing and the pane keeps the last figure greyed. Changes that bypass the handlers, such as a file read or a task chosen, need `figureMayHaveChanged()` called from the windows. Each of the three windows still needs a look to wire that in and to override `currentFigure()`.

The tests should pin down the following:
- A plain sheet has no `mnuFigure` and a null pane.
- A figure sheet has the bar order File, Print, Figure, Help, About, with the text "Fi&gure" and the shortcut F6.
- The pane is hidden on a first run.
- Triggering the command grows the window by `FigurePane::kWidth` while the client area keeps its position and size, and the choice survives into a new window.
- One edit that sets off nested handlers leads to a figure built from the final values.
- A failed solve keeps the previous figure.

The harness should also check that no queued save-figure answer goes unused, since the pane probably offers to save its drawing.